In the RTU and IP port editors, the button that starts a port test is switched off while the test waits, but only on the click path. When the checkable button's toggle opens or closes the port, it stays live during the wait and can be pressed again. While any port test waits, the starting button should be off and Cancel should be the only live button. The starting button should come back once the wait ends.

Today on_b_check_clicked, and on_openCloseButton_clicked in the IP editor, disable their own button through a QPointer and a qScopeGuard before calling PortTest::run. The toggled handlers call PortTest::switchPort with only the cancel button, so nothing turns the start button off there. The same guard is copied into each editor, and every new caller would have to remember it. PortTest's WaitingTest already owns the wait and keeps the cancel button in a QPointer. Its caller waitForJob also switches Cancel off once the wait is over. The start button belongs there too. So I'll pass both buttons into run and switchPort. WaitingTest will disable the start button in its constructor. Its destructor will re-enable the start button and disable Cancel.

Either page may be destroyed while the window runs events, so both buttons stay in QPointers and each is checked before it is touched. waitForJob can then drop its inner scope, because CancellableWait is declared after WaitingTest and is destroyed before it. Each editor loses its guard and its QScopeGuard include. A test should check, for both run and switchPort, three things: the start button is off during the wait, it is back on afterwards, and Cancel ends up disabled. It should also check that deleting the page mid-wait does not crash.